Reports can only read the register's Documents table, so a user cannot produce a report of the recorded history of changes to the entries. A report layout should be able to say which table it reads, either the entries themselves or their changes, with Documents remaining the default. A wrong table name should be rejected with a clear message.

The layout parser knows a fixed set of keys for each section, and the [report] section accepts source, title, selection, sort and date-form. Every report reads Documents, because RegisterSource::table() is hard-wired to it. The register now keeps a History table of row changes, so I want the [report] section to take a table key. I would rather not have a separate report kind or infer the table from the selected columns. An explicit key is easier to read, and it fails early. ReportLayout gets a table field that defaults to Documents, so existing layouts behave as they do now.

I match the value without regard to letter case and store the canonical spelling, so later lookups see "Documents" or "History" exactly. Any other value fails with a message that names both choices and quotes what was written. RegisterSource takes the table as an argument and reports a missing table. The report-building code probably needs a look to make sure it passes the layout's table along. Tests should cover case-insensitive acceptance, the default when the key is absent, and the error text for an unknown name.